The raster label's tests do not yet hold it to the contract the other display controls now share. Three things are unchecked. Text should be the user property and notify when it changes, including through Assign, and stay silent when an Assign leaves it the same. Key and mouse events should fire. A setting that does not show in the current picture should cause no repaint, and a change made after a paint should look exactly like the same setting on a fresh label. These checks catch lost notifications, wasted repaints and stale buffers, and are what the progress bar and seven-segment display are now held to.

The raster label's test file builds labels with MakeLab, which only sets an object name. It then checks painting, scrolling and Assign for this one control. It does not touch the contract that the progress bar and the seven-segment display are being tested against through the shared helpers in ControlContract.h. Those helpers are ExpectNotifyingUserProperty, ExpectInputEvents, ExpectPaintsOnlyWhereShown with TShownSetting entries, and ExpectChangesShowAsOnFreshControls. I want the label covered the same way. The class is being reworked with its state moved into a Private, and these tests are what should catch regressions in notification and repainting.

For the user property, I call ExpectNotifyingUserProperty with "Text" and "Hello". Then I add a label-specific case. Assigning from a source whose text is "12:30" emits TextChanged once with that value. A second identical Assign emits nothing. This pins down that Assign goes through the same change check as SetText rather than always emitting. Input events need only the generic ExpectInputEvents<TRasterLab>.

The "paints nothing" test is the tricky one, because most settings do show on a default label. The default has unlit dots on (rdbmOn), a lowered frame and scroll mode off. So I add a MakePlainLab whose picture shows none of the settings under test. It turns off block mode and uses fsNone. It uses automatic height. It sets a scroll interval of 1,000,000, so no tick arrives during the test, and scroll mode rdsmLeft, so that switching to rdsmOff is itself a real change.

Each TShownSetting holds a name, an optional step that makes the feature visible, and the change that must not repaint without that step. With block mode off, ColorDotOff must not repaint, which probably means the unlit dots are not being painted in that state. I should confirm that in the paint code before relying on it. ColorScheme must not repaint without a simple frame. Turning scrolling off before a DoTimer step must not repaint, so the scroll position has to stay where it is. ScrollLoop, ScrollInterval, ScrollIncrement and turning AutoHeight off carry no visible effect by themselves.

Turning AutoHeight off is a subtle case. It must not resize or repaint. If the implementation repaints on that change, this test will say so, and I will have to fix the setter rather than weaken the test. The same holds if ColorScheme turns out not to affect the simple frame: then the entry is wrong, and I should check how PaintFrame uses the scheme before deciding which side to change.

For the fresh-control comparison I pick changes that invalidate different cached state. A shorter text tests for leftover dots. Block mode and frame style come next. Dot size alters the pitch and layout. A pinned font of 13 reaches FontChanged and the character matrix. A resize follows, and finally a switch to rdsmDown plus one DoTimer step, which checks that the scroll position renders identically on a label that has painted before. The file needs the ControlContract.h include added. PinnedFont and clr come from existing helpers.